The two hydrophone stations (GHG and BG) each carry their own copy of the same plumbing. Each builds its background path by hand, each has its own hit test for the turn knob, and each has its own knob rules and frame picking. The shared instrument helpers cannot express what the BG knob needs. It turns round and round through a range rather than stopping at ends, and its six-frame strip needs truncated frame selection rather than nearest. I want the common helpers to cover these cases so both stations can share one desk without private copies.

Today `knob_turn::turn` always clamps the new angle to [lo, hi], so a knob that should spin freely has no home in it. `knob::frame_of` reduces the angle into one turn and always rounds to the nearest frame with a +0.5 before truncating, modulo `nr_frames`. `pointer_dial` can be drawn but not hit-tested, which is why the GHG scheme keeps its own `on_turnknob` check. Backgrounds are built as images from `get_data_dir()` plus "images/" in each station, while only textures have a shared loader.

I'll give `knob_turn` a wrap option. When it is set, the angle is reduced into [lo, hi) with a floor over the span instead of being clamped, and the clamping path stays as it is when it is not. There is one float edge: a tiny step below lo can come out as exactly hi, so I fold hi back to lo. `frame_of` gets a rounding choice, nearest or truncated. A tiny negative angle can make w equal 360, and the modulo already turns that into frame 0. The rectangle hit test moves into `pointer_dial::contains`. It returns false with no texture, uses the unrotated picture widened by the margin, and includes the left and top edges but excludes the right and bottom ones. A station image loader sits beside the texture loader. I'm routing the texture loader through `user_display::rotat_tex::load` so there is one loading path. It probably keeps nearest filtering and repeat, but that needs a look.

Every caller of `frame_of` has to be checked against the new parameter, or given a default in the header. Any use of the dropped `pointer_dial` scale or `draw_value` still needs a look. Tests should cover these cases:
- wrapping with large positive and negative motion
- the tiny-below-lo case landing on lo
- clamping unchanged when wrapping is off
- truncated versus nearest frames at boundaries and at -epsilon
- `contains` at each edge, with and without a margin